The report benchmark's ratio of whole process to in process is noisy. Each side's median comes from runs taken at different moments, and the machine's speed drifts in between. A benchmark should be able to measure itself against its peer in back-to-back pairs and have the reporter print the median of those per-pair ratios alongside the usual ratio line.

Today RatioReporter::ReportRuns keeps each benchmark's median aggregate in medians_ and its plain iteration times in times_, taking the CPU time from the processCpuCounter counter when one is there. printRatios then divides a benchmark's times by its peer's. The two medians come from repetitions taken at different times, so a speed drift over seconds goes straight into the ratio. The benchmark side is changing so that each repetition runs the in-process report just before the command and reports whole/peer as a counter. The reporter has to collect and print that counter.

Google Benchmark already takes the median of every counter when it builds the median aggregate. So I only read the counter off the median run, keyed by name, into a new map, and I leave iteration runs alone. Computing a median myself would duplicate that work. In printRatios I print the extra paired line for any name that has the counter. I print it whether or not a peer was found in the times, because the ratio already carries the peer inside it. Benchmarks that don't set the counter print exactly as they do now. A test should check that the median of the counter is printed under the benchmark's name and that benchmarks without the counter get no extra line.